On the picture where a thin black curve leaves a thick one for a grid line, further along the line the thin curve goes up off it. The follower takes the thick curve for it instead. That thick curve passes just below the line and is lighter where it straddles two rows, and the result lands about 2.3 px off. The answer should stay within the 0.5 dB goal, which is 2 px here.

In CurveFollower::HeightAt, a run that is deeper than the curve's own shade is still a plain candidate. The exception is the faint cases already handled before it. Where the thick curve straddles two rows, its core is split and each row looks only a little deeper than the thin curve's shade. So its run reads like the curve, and the follower is pulled down onto it. One column back, on that run's centre row, the thick curve shows a shade deeper still than anything the thin curve may show. That neighbouring column is the telling sign.

I will add a check for this. When T is below kThickPx and the run's peak is above 1, I look at the previous column, clamped at c - dir, on the run's centre row, clamped to the rows. If style_.Cover there is negative and style_.Deeper is true, the run is marked faint and is not taken as the curve. Both clamps keep the lookup inside the picture at its edges.

I am not raising the shade limit globally, because thin curves that really are deep would then be lost. The new test case follows the curve from x 282.23 to 292.16 with a tolerance of 1.9. It should pin the end at about 54.70 and not on the thick curve below. The earlier case on the same picture also needs to keep passing.